The print command (cmdStampa_Click) does not cooperate with a program shutdown and gives poor messages. When the program is asked to end while the print data is being recalculated, the run keeps going through every mode. An error from that run pops up a message box that holds the exit. A document that cannot be written under Report/ surfaces as a generic error rather than the localized explanation. Database errors show the raw driver text. The print run should stop promptly on an end request, stay silent then, and report write and database failures clearly to the user.

Right now EseguiComando runs the body and catches Errore, Db::Error and Rt::Error, handing each to messaggio. The Db::Error case passes e.what() straight through. In cmdStampa_Click the body opens a Connessioni::Corsa and recalculates every enabled mode in Codici::Modi through Mod_main::RicalcolaStampa, with nothing in between that looks for a pending end. A shutdown request therefore waits for all modes to finish, and any error raised along the way still produces a dialog.

My plan is to call Segnali::FermaSeChiesta before each enabled mode and once more after the loop. That way a late request still stops before the print-data dialog opens. The interruption comes back as Segnali::Interrotto, and EseguiComando needs to catch it first and show nothing. Posa::NonScritto already carries a message in the run's language. I'll show it directly with the default mouse pointer and the application title rather than routing it through messaggio. The same Posa::NonScritto pattern is going into the other print forms, so the code stays consistent. Db::Error text will go through Causa::DelDatabase, matching how frminput is reworded. These catch clauses have to come ahead of the general ones in case the types are related; the exception hierarchy in posa and segnali still needs a check.

Tests should cover three cases. An end request set before or between modes must make the command return false with no dialog and skip the rest of the modes. A NonScritto must show exactly its what() text. A database error must show the Causa wording instead of the raw text.